When the game runs under SDL and gets SIGTERM or SIGINT (the desktop session ending, or Ctrl+C in a terminal), it does not shut down the way it does when the player closes the window, so the player's settings may be lost. It should close cleanly in that case too. The screen saver hold should also end on its own once keep-awake pulses stop.

In PlatformPumpMessages, SDL events are split three ways. User events are forwarded as platformWindowEventKind values, SDL_WINDOWEVENT goes to HandleWindowEvent, and input events go through IsInputEvent. Nothing handles SDL_QUIT, which SDL raises for SIGTERM and SIGINT, so that request never becomes anything the game reacts to. The simplest fix that reuses the existing clean-up path is to treat SDL_QUIT like the system close command. I build a platformWindowEvent with kind PLATFORM_EVENT_CLOSE and deliver it to every window through SdlSendToAllWindows. I prefer that to exiting directly because closing goes through the game's normal shutdown, which keeps settings. With several windows open, each one gets the close. Including platform/platform_shell.h gives access to the keep-awake calls.

The keep-awake declarations gain PlatformKeepAwakeLapse, which ends the hold once the last pulse is older than a pulse interval plus some margin, and PlatformKeepAwakeHeld. I call Lapse at the end of every pump, after UpdateAppState, so the hold can run out even when the caller stops pulsing. The Lapse implementation still needs writing elsewhere. Tests should check two things: a pushed SDL_QUIT delivers PLATFORM_EVENT_CLOSE to every window, and PlatformKeepAwakeHeld turns false after pumping once the pulse has gone stale.